Loading a field book in Ortix needs two interactions that the user-interface layer cannot express. The page may have to ask the user to type a short answer, such as a station name, and the user must be able to pick one set-up from a list in a modal dialog. Today the interface offers only messages, button questions, file dialogs and modal dialogs that scripted tests always treat as accepted untouched. Tests and the screenshot tool therefore cannot answer a typed question or fill in a modal dialog. Both should be scriptable the way the existing questions are.

The `UserInterface` abstraction has `ShowMessage`, `ShowError`, `Ask` for button questions, `Execute` for file dialogs, `ShowModal` and `StartProgress`. `QtUserInterface` implements these with real widgets. `ScriptedUserInterface` records each interaction as a `Shown` entry of some `Kind` and answers from queues: file answers for `Execute` and captions for `Ask`. Its `ShowModal` records the dialog's window title and returns `QDialog::Accepted` at once, so the dialog's state is whatever the handler set up before showing it.

The field-book work needs a question answered with free text, for example the station's name, with an initial value and a way to cancel. None of the existing calls fits this. `Ask` only chooses among captions. So I'll add a pure virtual that takes a title, a label and the initial text, and returns `std::optional<QString>`, with nullopt meaning cancel. The Qt side can build a `QInputDialog` with an "OK" and an "Annulla" button, the same Italian wording the message boxes use, and return nullopt unless the dialog is accepted.

The scripted side gets a new `Kind` for text questions and a queue of texts. When the queue is empty the question counts as cancelled, which matches how `Execute` and `Ask` already behave without an answer: a test that forgets to script an answer takes the cancel path instead of inventing input. I'll store the label in `Shown::text`, as the question text is stored there, and extend that field's comment. The initial text does not need recording for now, though a test might want it later.

The set-up chooser is a different problem. It is a real modal dialog that the handler constructs and hands to `ShowModal`, so a test has no earlier handle on it. One option is a factory or some hook to substitute the dialog. A simpler one is to queue callbacks: the next `ShowModal` runs the queued `std::function<int(QDialog&)>` on the dialog and returns its result, Accepted or Rejected. The callback can `qobject_cast` to the concrete dialog, make a choice, or show it and take a screenshot. When nothing is queued, `ShowModal` keeps returning Accepted at once, so existing callers and tests behave as before. I'll move each function out of the deque before calling it, so a callback that opens another modal dialog pulls the next act from the queue. This requires `<functional>` in the header.

Other parts have to move with this. `QtUserInterface` and `ScriptedUserInterface` both need the new override. The `ShowModal` comment must mention the queued act. Any other implementer of `UserInterface` will fail to compile until it has the override, which is worth checking. The field-book tests that load a book will probably have to queue new answers once the loader asks questions, and the screenshot tool can use a queued modal to capture the chooser.

A unit test should pin down three things. A queued text is returned by the next text question. A second question with the queue empty returns nullopt. Both calls appear in the history with the text-question kind and the label as text. For modals, the value to check is that the act's return value reaches the caller, that acts run in order, and that Accepted is still the default when none is queued.